After a run-time error, the game still runs while the fatal report box is open. Timers keep ticking and handlers keep firing, so a second error can stack another report on top of the first. The first fatal error should end the game at once, with exactly one report and no game code running behind it or after it.

Today reportFatal writes the report to stderr, presents it, and then calls the exit function. The presenter's box runs its own event loop, so timer ticks and input reach guarded handlers while the box is open. Those handlers can throw again, and each new error calls reportFatal again. Nothing records that the game is already over. I will keep a function-local static flag next to the exit function. reportFatal sets it on its first call and returns early on every later call. isGameStopped exposes the flag so that guarded can skip handlers. guarded also stops every IntervalTimer before reporting. FightWindow::handle skips mirror once the game has stopped. I use a flag and not a re-entrancy counter because the game must stay dead after the box closes, not only while it is open.

Tests replace the exit function and keep the process alive. setFatalExit therefore clears the flag, so one test's fatal report does not silence the next test. A test should check that a second reportFatal does nothing and that guarded skips the handler once the game has stopped.